Saving over an existing file can still fail part-way through and leave it damaged. Room is reserved only when the new content is longer than the old file. A sparse old file whose holes have no disk blocks can therefore run out of space while the new bytes are written in place. Every save that the disk cannot hold should be refused up front, while the file is still whole.

Today MakeRoom calls posix_fallocate only for the range from old.st_size to size, and only when size grows past the old length. When the new content fits inside the old length, it checks just the RLIMIT_FSIZE soft limit and returns. That assumes every byte of the old file already has a block behind it. For a sparse file this is wrong: writing into a hole needs new blocks, so a full disk shows up as ENOSPC in the middle of the overwrite. Extending only the growing tail has the same gap when the old part has holes. Instead I'll allocate the whole range from offset 0 to size whenever size is above 0. posix_fallocate leaves blocks that are already allocated alone, so the cost on a normal file should be small.

I'll move the rlimit check to the front so it applies in every case. A size over the limit gets EFBIG before anything is allocated. If the allocation fails, truncating back to old.st_size only makes sense when size was larger than the old length, because a shorter request never extends the file. Tests should cover these cases: a sparse file on a nearly full filesystem being refused before its contents change, a limit below size giving EFBIG with the length unchanged, and a failed allocation on a growing file restoring the old length.